The load outcome's fields `decoded` and `frames` read ambiguously. `decoded` is true even when a read error or a problem cuts the load short, and `frames` does not say what it counts. The fields should be renamed to say that the load ran and how many frames were decoded. The tests in this file must follow the new names.

Today `LoadOutcome` exposes `decoded`, a flag that the tests expect to be true after a read error. They expect it false when the dialog is cancelled or another writer holds the output lock. It also has `frames`, the count of frames decoded from the log. The name `decoded` suggests a clean decode, but the flag really means the load ran at all. `frames` could be read as frames seen, listed or stored. Elsewhere `records` and `tlmFramesNotKept` already count other things. So I'm renaming these to `ran` and `framesDecoded`. I'm not adding a second flag, because the meaning itself stays the same.

In this fixture, `ExpectDecodedInFull` is a helper that checks the flag and the count of `tlmFrames + 2`. It needs only the two names swapped. The `std::min(tlmFrames, 100)` record check and the display checks stay as they are. Every other test that reads these fields needs the same rename, and so does the struct itself and whatever fills it in. The existing assertions already pin the behaviour, so no new test is needed, only a build that proves nothing still uses the old names.